The test GUI host can call back into a module only from inside acceptPinValue. A module calls the host for many other things: looking up interfaces, counting pins, resolving file names, opening and reading resource streams, releasing references, and so on. Re-entrant calls from any of those points cannot be exercised, so bugs where a module's state changes under it mid-call go untested. The host should let a test run its own code at the end of every operation a module calls on it, including operations on the resource streams it hands out. Those streams may outlive the host, and that case must keep working.

Today TestHost offers onAccept, which runs when a module sends a value through acceptPinValue and may call back into the module. No other operation has a hook like that. The resource streams from openUriStream only share a counter with the host, liveStreams, which is a shared_ptr to an int32_t. That lets a stream keep updating the count even after the host is destroyed, but a stream has no route back to the host. So a hook set on the host could not be reached from stream reads or releases.

I will add a public onCall field of type HostCallHook, which probably comes from a new HostCall header along with a HostCall value naming each operation. It runs at the end of each operation, after onAccept when a value is being accepted. Each operation then finishes by returning through a private called(call, result) helper, so the hook runs once and the original result still goes back. For the streams, I will replace the bare counter with a shared StreamShare that holds the live count and a back pointer to the host. The host's destructor sets that pointer to null. A stream that outlives the host then skips the hook instead of touching freed memory. That is why I extend the shared object rather than giving each stream a raw TestHost pointer. openStreams reads streams->live. The constructor has to create the share and point it at this. The destructor has to clear the pointer, and the stream code in the source file has to move to the new fields.

Tests should check several things. The hook fires once per operation with the right call identity, after onAccept. The result is unchanged. A hook that calls the module from inside a stream read works. A stream released after the host is gone still lowers the count without running any hook.